The device layer spreads its background work over too many threads. HID events arrive on the listener thread, the identification queue runs on a thread of its own, and the countdowns that fold bursts of device events into one notice fire on a timer thread. Work that belongs together therefore runs on three separate threads. I want the identification tasks and those countdowns to run on the listener's own thread, between its events, so that device events, registration and notices happen in one order on one thread. The slow device jobs should keep their own threads, and tests should still be able to drive everything step by step.

Today ThreadedDeviceWork starts "quorinAgentUSBListen" for the transport's loop. openQueue creates a SerialQueue named "quorinAgentUSBIdent", and post hands tasks to that queue under queueLock_. closeQueue moves the queue out and resets it, which runs what is already queued and then joins its thread. The countdowns are not part of DeviceWork at all: DeviceLayerServices takes a DelayedTasks& timers, and the layer's comment says raiseDeviceChange runs "on the timer thread". So the listener, the queue and the timers live on three threads, and the layer has to reason about all three touching its state.

I want the queue and the countdowns to run inside the listener's loop. For that, DeviceWork becomes a DelayedTasks itself, and the layer gives its countdowns to the work instead of to a separate timer service. The services then carry only a tickClock, the time line the countdowns are measured on. I considered keeping a separate DelayedTasks and marshalling onto the loop from there, but that still leaves a thread whose only job is to hop onto the listener. I also considered leaving SerialQueue in place, but then the identification tasks would still run apart from the events that cause them. Instead, ThreadedDeviceWork holds a deque of tasks and a multimap of timers keyed by due time, both under queueLock_. Equal keys in a multimap keep their insertion order, so timers that fall due together run in the order they were asked for.

The loop needs a way to run this work between events. DeviceWork gets a virtual runPosted that returns HidListener::NextRun, and the default returns nothing, so ManualDeviceWork and other implementations do not need to override it. The threaded runPosted swaps out the current batch of tasks and runs it. It then runs the timers whose due time is no later than the now it read on entry. The lock is released around each call. Anything added during the round waits for the next one, so a task that keeps posting cannot starve the transport's events. The return value tells the loop when to come back: immediately if tasks are pending, at the earliest timer if there is one, otherwise never.

Posting and runAfter wake the transport, unless the caller is the loop thread itself; the loop will get to the new work after the event in hand. The loop thread's id is recorded when the listener thread starts and cleared when listen returns. From then on, anything posted waits for closeQueue. closeQueue clears the open flag, drops every timer, and runs the leftover tasks on the calling thread, one after another, as the loop would have. Both post and runAfter do nothing once the queue is closed or before it is opened; post also returns false. The layer's comments change to say the countdowns run on the listener's loop.

Other code has to follow. DeviceLayer overrides runPosted and forwards it to work_. The test rig's ManualDeviceWork forwards runAfter to the rig's own DelayedTasks, and the rig passes ticks as the tickClock. The hidraw transport needs a way to wake its poll at the NextRun time as well as on wake(). It probably uses a timerfd next to the existing eventfd, and open should fail with a reason if that timerfd cannot be created.

Tests should pin down several behaviours. A post from another thread wakes the loop and runs there. A post made from within a task runs on the next round, not the current one. Timers due at the same time run in the order they were asked for, and a timer not yet due is reported as the next run time. Timers asked for outside openQueue and closeQueue are dropped. Finally, closeQueue runs the pending tasks and discards the pending timers.